When setup adopts an older queue from the roaming data folder, the copied files keep whatever permissions the roaming originals had. A roaming queue left group- or world-readable therefore arrives in the local data folder readable by others. This holds for the database and also for its write-ahead log and shared-memory index. The queue holds the account, event names and photo paths, so every file in the local data folder should be readable by the user alone after setup, whether it was created fresh or carried over.

In open_queue the roaming folder is resolved and adopt_roaming_queue copies the older queue into the local folder. After that, open_queue_db opens it. The copies carry the roaming files' modes, so a 0644 roaming queue stays 0644 locally. Nothing after the adoption narrows them. Other tests already hold the local folder and its contents to user-only access. The adoption path is probably the one route that skips this, because those files are not created by our own code.

The fix I want is to call make_files_private on the local folder right after adopt_roaming_queue and before open_queue_db. I could instead change the copy step so it sets modes as it writes. But fixing modes in place after the fact also covers files the copy brings along that I have not listed. It also reuses the same helper the rest of setup relies on, so there is only one rule for what "private" means. The roaming originals are left as they are. Only the local copies change.

The existing test, AdoptsAnOlderQueueFromTheRoamingFolder, only checks that a pref carries over. It closes the old database before the run, so the roaming side probably has only the main file. I'll move the test below mode_of and PermissiveUmask so it can use both. It will keep the roaming database open so the -wal and -shm files exist, chmod all three files to 0644, and run setup under a permissive umask. Then it checks that the pref still carries over and that each local copy is 0600.